The test fixture header has formatting drift. The one-line `Out` helper runs past the project's line-length style, and the file ends with a stray blank line. Bring it back in line with the formatter so that format checks pass and later diffs stay clean.

The fixture's `Out` helper takes a folder and a name. It joins `root()` with the folder, converts the result to a string, and appends a slash and the name. The whole definition sits on one long line, unlike `Input` just below it, which already puts its body in a braced block across several lines. The file also ends with an extra empty line after the closing `};` of the class. Neither affects behaviour, but both probably trip the project's formatter check.

I am only changing layout. I will split `Out` into the same multi-line brace style as its neighbours and drop the trailing blank line. I am not touching the path-joining logic: it still mixes `std::filesystem` with a literal "/" for the name, but changing that would alter the strings tests compare against. No new test is needed. The existing tests that use `Out` should behave exactly as before, and a formatter run over the file should report no changes.